Every allocation and free through the tracking allocator takes a spin lock to update the block registry and the mapped-memory counters. That happens even in programs that never start a second thread, where nothing can contend for the lock. The atomic exchange is not free. It also keeps the processor from overlapping the cache misses of one call with those of the next, so single-threaded workloads pay for locking they never need. The C library already avoids this cost for its own heap. Single-threaded programs should skip the locking cost, and multi-threaded programs must keep full protection of the shared registry.

Today `Guard` is simply a `std::lock_guard<SpinLock>` over `theState.lock`. Every section that touches `theState` goes through the atomic `fTaken` exchange on entry and the release on exit. One example is the block in `mmapRealloc` that calls `registerLocked` and `countLargeLocked`. In a process that has only ever had one thread, that exchange guards nothing. It still acts as a barrier that serialises the memory traffic of consecutive allocator calls.

glibc exposes `__libc_single_threaded` through `<sys/single_threaded.h>`. It stays true until the process creates its first thread and never flips back. I replace the alias with a small `Guard` class. It reads the flag once in the constructor, keeps the result in a const `fTaken`, and locks and unlocks only when it is set. Reading the flag only once matters. If the destructor looked at it again, a thread started inside the section would make it unlock a lock it never took. No section under the lock starts a thread, so a process that is single-threaded at entry is still single-threaded at exit. The reverse transition cannot happen. I write that invariant in a comment, because any future code in a locked section has to respect it. I also delete copy and assignment so the guard behaves like the scoped lock it replaces. I keep the `SpinLock` itself and do not switch to a mutex or to per-thread state, since only the uncontended fast path is at issue. Every existing `Guard guard(theState.lock)` call site keeps working unchanged, because the constructor is explicit and takes the lock by reference. While I am here, a formatting pass tidies the comment alignment in `State`, the wrapping in `appendf`, and the `registerLocked` call in `mmapRealloc`.

One edge case is a caller that starts threads without glibc's thread creation noticing. The flag's own contract covers the usual paths. Anything exotic would probably need a look.

The test has to show that locking still takes effect once threads exist. Several threads each allocate and free many blocks at the same time. Some of those blocks are large enough to be mapped, so the large-byte counter moves too. After the threads finish, every `mmapFree` must return the requested size, and the registered count and `largeBlockBytes` must be back where they started. Lost or corrupted records would show up in those numbers.